Writing a backup back to the drive works the same way for the point table and for the parameters, but each window carries its own copy of that flow. Each copy has its own text for progress steps, for the end of the write, for an unreadable backup and for a drive that is busy with another transfer. When one copy is fixed, the other is easily missed. Both windows should behave identically: the same status lines, the same failure message, and the same handling of a job that cannot start or that stops early. A later fix should only need to be made once.

Today `Tbl_Writ::writeBackupBack` reads and decodes the backup file and, if that fails, uses a local `fail` lambda to emit `transferReport` and open a critical `WriteBackFailedMessage`. It then creates a `WritePointTableJob` and connects `progressed` to a "Writing the backup back: step %1 of %2" line. It connects `finished` so that the job is released and the run ends in either a done line or in `restoreRWButtons` plus `tellWriteStopped` with the ending text. If `start()` fails, it deletes the job and reports that another transfer is running. `Prm_Writ::writeBackupBack` repeats all of this almost word for word. The differences are the job type and its source, the `blocksWritten` or `pointsWritten` hookup, the button-restoring call, the buttons disabled, the unreadable-backup text and the done text.

I will move the shared part into free functions beside `OpenHalfWrittenMessage`. `TellWriteBackFailed` covers the status line plus the message box. `StartWriteBack` takes the job, the path, the done text, a report callback and a `stopped` callback, and it returns whether the job started. That split keeps window-specific work in the callers: the `pointsWritten` or `blocksWritten` hookup, restoring the right buttons, and `tellWriteStopped` with `job->progress()`. I prefer this to a shared base class, because the two windows differ in more than this flow. Plain callbacks keep the helper ignorant of the `CmdRW` buttons. The busy message needs only the path, so the helper can build it itself.

Edge cases. The buttons must be disabled only when the start succeeds. If the start fails, the job is deleted inside the helper, and that also drops the connections made just before. The `stopped` lambda captures `job`. It runs from the `finished` handler after `deleteLater`, so the job is still alive at that point. For the parameter done text, I will compute the count from `blocks * ParamBlockSize` up front, because the job's progress is not available when the string is built.

Alongside this, both write jobs repeat the same `stopping` logic and the same acknowledgement bookkeeping. I will fold those into `WriteProgress` as well. A test should check several cases:
- An unreadable backup produces the failure text and starts no job.
- A busy link produces the busy text, leaves the buttons enabled and leaves no job behind.
- Progress produces the step line.
- `Done` reports the done text.
- Any other ending restores the buttons and passes "Writing the backup back: " plus the ending text to `tellWriteStopped`.